Applying a mod step to a very large data file is slow. Each step scans the content more than once and then builds a whole new copy of a file that can be many megabytes. Steps should take time in proportion to the text and not duplicate the buffer. The return codes must stay as they are: 1 when the text is missing, 12 when it appears only as part of a line.

Today ApplyStep first runs content.find to see whether the search text is present at all, and returns 1 if it is not. It then calls SpliceLines, which searches again for a whole-line match and returns either 12 or a freshly built string. That string is moved into content. So every step scans the content twice and allocates a full new copy.

I want to split the locating part out of SpliceLines into a function that only reports where the whole-line match sits, as an offset and a length that include the trailing line break. It returns 1 when the text does not occur and 12 when it occurs only inside a line. ApplyStep can then propagate that code directly and call content.replace in place, which moves only the tail. I considered keeping SpliceLines as the path ApplyStep uses, but that cannot avoid the copy. SpliceLines still has its own callers and tests, so it stays, and its comment needs to mention 1 for "not there". Its tests should cover a match at the second byte of the text (which must give 12) and a text that is absent (which must give 1). LineAt's find_first_of is also costly per byte, so I am replacing it with a plain loop.